The reader tests for the Monthly Data format have grown longer than they need to be, and the suites around them are being trimmed the same way. Some tests only repeat the setup of a neighbour. The fault table builds its texts through a roundabout splice. One case is named for a layout it does not use. Temporary-folder handling sits in a helper used by only two tests. Please make the file shorter and easier to read without dropping anything it checks: the accepted range limits, every fault message with its place, and the file-level errors including permission denied.

Today the file has a separate test, AcceptsTheRangeLimitsThemselves. It builds two locations at the edges of every range and checks the count and the second elevation. Permission denied has its own test too, ReportsPermissionDenied, which skips itself when the file still opens. It and ReadsAFileOrNamesTheFault share a TempDir struct that makes a per-process folder and removes it in its destructor. Both pieces are small enough to fold into tests that already exist. The quoted-and-bare-text test already calls ReadMonthlyData on a hand-built text, so I can append the two limit locations to that text. Then I check that LocationCount is 3 and that Slot[3].Elevation is 9000. Slot 1 keeps its existing checks. The test name and its comment should then say that the limits are accepted.

The fault table currently builds each case by taking Site("Brasília"), a blank line and a full Site("Lima"). It then searches for "1,1,21,51" past Brasília's length and replaces it. That is hard to follow. The message only needs Lima's January to be line 16. Brasília's header and twelve months fill lines 1 to 13, the blank line is 14, a bare Lima header is 15, and the faulty line is 16. The reader stops at the first fault, so Lima needs no further months. A short lambda can return exactly that text. The repeated "Location 2 (Lima), line 16, field " prefix can become one string, and each message can be built from it. The "first line only" case actually holds a header and one monthly line, so "first month only" names it correctly.

For the file tests, I would rather not keep a struct for one user. A local dir path, create_directories, and a write lambda returning the path cover everything. Permission denied becomes one more row in the case table: write QAVLOCKED.TXT, then set its permissions to none before the loop. Some processes ignore file modes, mainly root. For those, the loop has to skip that row when the file still opens, instead of failing. The old GTEST_SKIP did the same job for a whole test. That row now also checks the code kPermissionDenied, not only the message text. The folder is removed with remove_all at the end.

ExpectSites runs three EXPECT_EQs per month. One EXPECT_TRUE per month, streaming the month number, still says which month broke and prints far less on failure. The Site helper's loop fits on one line without braces. Neither change alters what is built or checked.

The other test files are being shortened in the same spirit. The built-in set records are now pinned through the writer's text, and the CLI tests share a sum helper. Nothing there touches this file. The reader's behaviour itself does not change here; only the tests are reorganised.

What the tests must still pin down: the three locations are read, and the limits -90/90, -180/180, -500/9000, DBT -90/55 and RH 0/100 are accepted. Every fault message keeps its exact text and place, including the line number 16 for Lima. Each file error keeps its code and message. Permission denied is checked wherever modes are honoured.